The per-pixel ramp lookup in gradient row sampling is a hot path, and for radial, angular and spiral gradients it still copies ramp pixels one at a time. That lookup should be vectorised. The test should also cover runs that end partway through a vector, not only full rows.

GradientSample_Row already vectorises the index computation for radial, angular and spiral gradients. After that it loops over count and copies each g_GradientRamp.pixels[index[i]] into bytes with memcpy. I plan to add a pixelsOf entry to ColorRows. It will gather GRAD_LANES indices at a time with GradGather4 and then finish the remainder with a scalar loop. I put it in ColorRows rather than writing SIMD inline, because each build variant already fills that table from COLOR_ROWS_BODY. The initializer order there has to match the struct field order. I also fetch ColorRows_Current() once instead of once per case.

The edge case is the scalar tail. The existing test always passes COLOR_ROW_MAX, which probably never reaches the tail if COLOR_ROW_MAX is a multiple of the lane count. I will vary n as COLOR_ROW_MAX - (y & 3). This checks whole vectors and partial tails against GradientRamp_Index, and it only compares the first n pixels.